Opening the same measured data file again, or a copy of it under another name, throws away the mesh I edited in the inversion window and lays a new one. Identical measurements should keep the edited mesh. Only genuinely different data should replace it.

Today TInversionWindow::SetMeasuredData keeps the mesh only when the incoming shared_ptr is the very object it already holds. When the forward window reads the file again, even with unchanged contents, it hands over a new TMeasuredData. The pointer test then fails, and NewMesh wipes out the user's fixed cells and limits without asking. What I need is a comparison by content: electrodes by x and z, configurations, every value column with nan matching nan, HasElevations and the topography. The file name and the reading it came from should not count. That belongs with TMeasuredData, as a free function in the measured-data code, so it can be unit-tested without the UI.

When the measurements match, I still store the new pointer and name and refresh DataLabel, so the label shows the new file name. I leave ErrorEdit alone so the user's edited percentage survives, then call FollowModelArea and return. A test should cover a copy opened under another name: it keeps the chart cells, asks no question, and shows the new name. The existing "new data lay a new mesh" test writes the same values again. It now needs genuinely different data, for example adding chargeabilities. A unit test should check that a file read twice compares equal, and that a changed value, a moved electrode, a missing column or a missing configuration do not.